Drawing::DrawText still selects its font into the context by hand and restores the old font afterwards by hand. That pattern runs against the toolkit's rule that no handle or selection is released manually. Text drawing should put the context's font back on every exit path, the same way pens and brushes already are, whether or not a font is passed. Other hand-held Windows handles in the toolkit need the same cleanup.

Right now DrawText stores the result of SelectObject in previousFont, but only when font is non-null. After drawing, it selects that font back only if previousFont is non-null. FrameRect beside it already uses SelectedObject for the pen and the brush. The catch is that SelectedObject's constructor always calls SelectObject. If I hand it a null object for the "no font" case, it would call SelectObject with null, which is not something I want to do. So I am changing SelectedObject to skip the select when the object is null and keep previous_ null. Its destructor already does nothing when previous_ is null or HGDI_ERROR. With that, DrawText can build a const SelectedObject from the font handle or null, and the manual restore goes away. The order of the text-colour save and restore stays as it is. I am also adding a comment to FrameRect saying the NULL_BRUSH stock object is never deleted, since it is only selected.

The same cleanup applies to FormAbout::LinkTextWidth, which gets WindowContext plus SelectedObject. The handles header is gaining owners for icons and kernel handles as well. A test should check that DrawText with a null font leaves the context's current font unchanged, and that with a real font the original font is selected again afterwards.